Every piece job spins up its own slot events and worker threads and tears them down when it ends. Work that runs several jobs in a row, such as preparing the source image (clearing, packing, then one reduction job per level), pays that start-up and shutdown cost again and again. Callers need a way to say "the next few jobs on this thread belong together" so that they reuse one set of workers. Each job must still behave as it does today: pieces finish on the calling thread, per-slot kept data is released, and a failing job does not break the jobs after it.

Today the slots live inside JobRun, on the calling thread's stack, so they last only as long as one run. OpenSlots creates a go and a done event for each wanted slot, and EndWorkers ends each slot's worker before the run returns. Nothing carries over from one RunPieceJobOn call to the next. Each level in QueueLevelJobs, and each stage of PrepareSourceImage, therefore creates and joins a fresh set of threads. That cost is the thing to remove.

I am moving the slots, their done events and a slotCount into a JobCrew, and JobRun will hold only pointers into it and a count of the crew's slots it uses. A thread_local tScopedCrew records the crew of the calling thread's open scope. A RAII scope type opens a crew only if none is open yet, so a nested scope opens nothing and the outer crew keeps serving. OpenSlots then tops the crew up to the wanted count and gives the job the crew's first `wanted` slots, or fewer if event creation failed. With no scope open, a job makes its own crew and ends it as before. I considered a process-wide pool instead, but it would hold threads alive indefinitely and would have to be shared across calling threads. A thread-local scope keeps ownership tied to a block the caller can see, and the workers end when that block does. The inline path can no longer borrow slot 0 of the run, because the run has no slots of its own now, so it uses a local JobSlot.

There are several edge cases. A smaller job that follows a larger one must use only the first slots, and the larger set's workers must just stay idle. Per-job fields in a slot (body, piece, quit, kept pointer) now have to be reset every time a job takes the slot, not only when the events are made. A job whose finish fails must still release what every slot kept and leave the workers able to take the next job. Once the scope closes, the following job must start its own workers instead of touching a crew that is gone.

Alongside this, JobParams gains a data pointer. The packing job uses it to hand each piece a TilePack found on the calling thread. Any aggregate initialisation of JobParams now needs a fourth member, so the level-job tests and the benchmark pass nullptr explicitly. Places that declare a JobParams and then fill fields, like QueueLevelJobs, should call JobParamsInitEmpty first so the new pointer is not left indeterminate.

The test should open an outer scope and an inner one, then run several jobs over a 700 by 1000 rect with 4, 2, 3, 4 and 1 slots, the 3-slot job failing its finish on piece 5. For each job I will check the expected result (−25 for the failing one, 0 otherwise). I will also check that workerCount equals the slots asked for, and that every piece's work was done before its finish, on the calling thread. When nothing fails there should be 12 finished pieces, and kept data should be made once per worker and all released. A work callback records thread ids into a locked set. After the scope, that set should hold at most 4 ids, the largest job's slot count, and never the caller's id. That is the direct sign that workers were shared and not recreated.

Finally, a 4-slot job run after the scope has closed should succeed, finish all 12 pieces and release what it kept, which shows the crew was torn down cleanly. I will reuse the existing kept-job helpers, wrapping only the work callback.